Reading an .xls workbook copies its whole workbook stream out of the compound file into a fresh buffer before the records are parsed. When the file's bytes are already in memory, for example a mapped file, that copy is wasted time and memory. The record reader should work directly over those bytes.

The BiffRecordReader now takes a const QByteArray reference and keeps it as m_stream. That ties every caller to owning a QByteArray. The workbook reader is about to hold a QByteArrayView over either the mapped file or a fallback copy, so the record reader has to accept a view as well. I change the constructor parameter and the member to QByteArrayView, held by value. A view is cheap to copy and points at the same bytes as before, so next() keeps its logic: the same bounds checks on m_offset and on size. The only difference is that it reads through data() instead of constData(). Keeping a reference to a view would be fragile, because callers may pass a temporary view, so I store it by value.

Lifetime is the edge case. The view does not own anything, so the bytes behind it must outlive the reader. The workbook reader's storage or the mapping has to stay alive for the whole parse, and that still needs a check at each call site. Callers that still pass a QByteArray keep compiling, probably through the implicit conversion to QByteArrayView. Existing record-reader tests should still pass unchanged. The tests that need to pin down the new behaviour are in the compound-file suite. They should check that a stream whose sectors lie in one run is viewed in place, that a fragmented stream is copied into storage, and that a damaged file fails with the same error text as before.